Only the disc listing command can print catalogue keys readably today. Self and parent records carry the raw bytes 0x00 and 0x01, so other code that wants to show a key in output or messages has no shared way to escape control bytes and prints garbage.

PrintEntries in the disc command walks catalogue.Entries() and, inline, turns every byte below 0x20 in entry->path into a \xNN escape via snprintf before printing it with the extent location and data length. That logic is the only place control bytes get made printable, so anything else that reports a key (errors, lookups) would either duplicate it or emit raw 0x00/0x01. I'll move it into the disc namespace as ReadableKey beside KeyFromTypedPath, declare it in the header with a comment naming the self and parent bytes, and have PrintEntries call it. The library file then needs <cstdio> for snprintf.

The behaviour must stay byte-for-byte: bytes >= 0x20, including any high bytes once cast to unsigned char, pass through unchanged, and the hex is two uppercase digits. A test should pin "\x00" and "\x01" for the two special records, a mixed key like "A\x1FB", and check that a plain path and a byte such as 0x20 or 0xE9 come out unchanged.